When the app quits, blocks still running on the global dispatch queues carry on into the teardown of the services and statics they use, and that can crash or corrupt state at exit. Before teardown, that work should finish. Nothing new should start, and results should not reach the main thread. The wait must be bounded.

Right now ApplicationMain returns from runner.run(window) and goes straight into application.terminate(). Nothing stops the pool, so a block that is mid-run, or one queued behind it, can touch services that are being destroyed. I want one call between the loop ending and terminate. It should close the global queues and wait, up to a limit, for the running blocks. I'm setting that limit at 3000 ms in kMostExitWait. If the limit runs out, I print a line to stderr and carry on, so a hung block can't hang the quit.

After closing, waiting blocks are destroyed without running, and new async submissions are dropped. Work posted to the main queue stays in the loop but never runs, because what a block holds may only be released on the main thread. Work the caller waits for, such as sync and concurrentPerform, still runs inline on the caller. Width-limited queues must also start nothing more. The tests should pin each of these down, including that close returns only after every running block has ended.